When an IPv6 element is read as a flow-key mask, the source and destination addresses it names keep their written values. Every other named field is cleared. The addresses should be cleared too, so that the inverted mask selects exactly the fields the element names.

Today ReadIpv6Protocol applies the trailing fields through ApplyFields with the mask flag, so named fields get cleared in mask mode. Traffic class and flow label are cleared as well; the flow label is set to 0 when mask is true. The source_addr and dest_addr attributes skip that treatment. They always pass WithoutPrefix of the written text to setSourceAddress and setDestinationAddress, on the assumption that addresses have no mask value. As a result, a mask element that names an address keeps that address's bits instead of zeroing them, and the inverted mask does not cover the address.

My fix keeps the existing structure and makes the address setters follow the flow-label pattern. When mask is set, I pass a 32-digit zero string from ZeroHex(32), built once for both addresses. Otherwise the written text still goes through WithoutPrefix as before. Value mode does not change. The ipv6_fields mask test expectation has to change so both address blocks read as all zeros, and its comment should be updated to match.